Two problems on the voucher entry screen. First, pressing Page Up or Page Down while entering a new voucher always lands on the last voucher of the list, so Page Up seems to do nothing useful. A new voucher should count as standing on the list's last voucher (or on the voucher it was copied from), so Page Up moves one voucher back and Page Down stays on the last. The navigator buttons should still all land on the last voucher. Second, in correction mode the bottom button row gets too wide for a small desktop screen.

Today moveInList treats a new entry as a special case. It calls entry_.openList(), then entry_.last(), and never applies the step it was given. So every movement out of a new voucher ends on the last voucher, whether it is Page Up, Page Down or any navigator button. The existing screen test even expects this: with vouchers 3, 12 and 40, the first Page Up from a new voucher shows 40. The fix I want is to say that a new voucher already stands on the list's last voucher. By the comment I'm writing, openList places it there, or on the voucher a copied one came from. I still need to confirm that in VoucherEntry. Then moveInList only opens the list when the entry is new and always applies the step. Prior goes to 12. Next from the last voucher probably stays on 40, which is what the new test expects.

The navigator buttons should keep their old behaviour and still end on the last voucher. Even NavFirst from a new voucher should give 40, not 3. I could have passed a flag into moveInList. Instead, navigate swaps step for &VoucherEntry::last when the entry is new, which keeps moveInList simple. The page keys probably call moveInList directly, so they get the new one-step behaviour.

Separately, in correction mode buildButtonRow's second row holds four more buttons. With the two option checkboxes and the two help links all side by side, the screen grows wider than a small desktop. So I stack the checkboxes in a zero-margin, zero-spacing vertical layout, and the help links in another.

The tests need updating. The old case should now expect 12, then 3 on a second Page Up, then 12 on Page Down. A new case should start from a fresh voucher (F5, number 41) each time and check that Page Up gives 12, Page Down gives 40, and NavFirst and NavPrior both give 40, always in correction mode.